The UART test suite never checks how opening a port configures the serial line. It covers opening, holding, closing and timeouts. Nothing confirms that after open() the line runs at 115200 baud with 8 data bits, no parity and one stop bit, without hardware or software flow control, in raw non-canonical mode with no echo. Leftover settings on the device from an earlier program would go unnoticed if open() failed to clear them. I want a test that starts from a deliberately messy line and proves open() leaves it in the expected state.

The existing tests use a PtyPeer to get a pseudo-terminal. They check VMIN and VTIME only to confirm that close restores the original attributes. None of them asserts what BSL_IO_UART::open does to termios when it opens the port with UART_BAUDRATE and UART_PARITY. A regression could go unseen: a forgotten CRTSCTS clear, a stray ICANON, or the wrong speed. It would then show up only on real hardware, as stalled reads or mangled bytes.

I'll write a test that leaves the slave dirty before opening. It sets CRTSCTS, CSTOPB and PARODD, turns on IXON/IXOFF and ICANON/ECHO, and sets 9600 baud in both directions. Then it opens through the slave path and reads the attributes back. Each bit I set has to come back cleared. Both speeds must be B115200. CSIZE must be CS8, PARENB must be off, CLOCAL and CREAD must be on, and VMIN and VTIME must both be 0. Zero VMIN and VTIME means a non-blocking read, which the hung-line timeout test probably relies on. Starting from the defaults would prove little, because a fresh pty may already be close to raw. Dirtying the line first is what makes the test meaningful.

One limit needs a comment. A pseudo-terminal forces 8 data bits without parity. So the CS8 and PARENB checks here can't show that open() actively sets them, and I won't seed PARENB. PARODD and the other flags do stick on a pty, so they give real coverage. The test reuses widePath and the constants the other tests use, and it needs a matching slot declaration in the class. The line that invalidates _rxTxtTime in BSL_Interface::installFirmware is separate from this test. It makes the summary time cover only the current installation's write phase.